Programs still compile in the middle of play, after loading has finished. This means stalls on screen, and the warm-up cannot reasonably cover every variant. Too much draw-time state splits the program key: whether lighting is on, which vertex components are present, which stages sample a texture, and similar flags each force a separate program. I want those inputs to reach the shaders without producing new programs, so that far fewer programs exist. Drawing must look the same as before, for example a disabled clip plane with lighting either on or off.

Today `BuildKey` folds the flags a draw's program is built from into a `gl::SProgramKey`. `Draw` caches that key in `m_stateKey` for as long as the setup, the point flag and the dirty state it reads stay unchanged. `UploadUniforms` only sees the program and the state. `BindTextures` walks the stages and skips any stage whose `key.stages[s].texture` is clear. The plan is to stop keying programs on values a uniform can carry. The program gets locations for `uFogMode`, `uDrawMode`, `uVertexMode` and `uMatSource`. `BuildKey` fills a separate inputs structure alongside the key, for example the lighting flag instead of `k.lighting`, and the fvf's normal, diffuse and specular bits as plain locals instead of key fields.

That means the Draw path has to carry those inputs along. I cache them in a member `m_stateInputs` next to `m_stateKey`, filled by the same `BuildKey` call under the same invalidation condition, so they are never recomputed or stale while the key is reused. `UploadUniforms` takes them explicitly. `PrepareProgram` only needs the key, so it passes a local throwaway.

Once the per-stage texture flag no longer lives in the key, `BindTextures` cannot look there. I give it a stage bitmask, read from the inputs' `draw[2]` entry, and test `1u << s`. This assumes `kMaxStages` fits in 32 bits, which still needs a look. Both loops, the `EnsureTexture` pass and the bind pass, must use the same mask. As before, a set bit assumes `st.textures[s]` is non-null. Building the inputs alongside the key, rather than rereading state at draw time, keeps a single source of truth and reuses the existing cache condition. Whether that condition covers every state the inputs read probably needs checking.

A test should pin down that one program serves several of these states. For example, with the clip plane switched off and an emissive material, a quad drawn with lighting off and on must show unclipped pixels in both cases.